The Start command (Ctrl+R) in the Tessaline window is enabled from the moment the window opens, even though no simulation has been chosen yet and there is nothing to repeat. Start should stay disabled until a simulation is picked with one of the form's buttons, or until an opened parameter set supplies one. That way the menu reflects what the command can actually do.

Today the constructor creates `start_` through `AddRunAction("&Start", Qt::CTRL | Qt::Key_R, true)`, so it is enabled from the start. Triggering it clicks the form's Execute button as a user would. With no simulation selected, that "repeat" has nothing behind it. The form already knows whether a set is chosen, because `form_->ParameterSet()` is empty until then. I plan to create the action disabled and add a private `EnableStart()` that sets enabled to `!form_->ParameterSet().empty()`. Tying enablement to that state, rather than to a flag set on first click, means the same check serves every path that can change it.

There are two such paths. The first is the simulation buttons `form_->cmd(i)`, for i running from 1 to `Simulations().size()`. I connect each button's clicked signal to `EnableStart`. The second is opening a parameter file: `OpenParametersFrom` should call `EnableStart` right after `form_->OpenParameters(text)`. It must come before the refusal return, so the state is correct even when the file is refused. I also call `EnableStart` once at the end of construction, in case the form starts with a set. Probably the tests should switch from `cmd_Click(3)` to `cmd(3)->click()` so the real signal fires. A test should check that Start is disabled on a fresh window and enabled after a simulation button is clicked.